The multi-effect's comparison rows cover only some of its algorithms: the delays, chorus and flanger, phasers, compressor, gate, equaliser, wah, panner, sixteen reverbs, pitch shifter and pitch corrector. The expander, touch wah, trigger pan, rotary speaker, distortion, enhancer, the non-linear and reverse reverbs, and the three modulation-plus-delay algorithms have no row, so nothing measures them against comparable plugins. Every algorithm should get a row at its defaults, half wet, against a peer of its kind. The combined algorithms should be compared with their two parts run in sequence. Where no packaged plugin exists, the nearest kind should stand in.

Today `withMultiEffectRows` builds one or more rows per listed algorithm through the `add` lambda. Each row sets the QV-Cedar `Type` and puts it against a named peer with a working setting, a kind label, an input (noise by default, hits for the gate) and a role. The reverb loop runs sixteen room and plate types, each against PlateX2 and tap_reverb. The comment above the function describes the list as though it covered the multi-effect, but several algorithms are simply absent. So the report stays silent on them, not failing, which is worse than a poor score.

Most of the missing algorithms can reuse the `add` lambda with peers that are probably already in `kPeers` because other rows use them: AutoFilter, tap_autopan, tap_tubewarmth, multivoiceChorus, tap_chorusflanger, lfoPhaser and tap_stereo_echo. I need to confirm each one resolves. Two peers have to be added to `kPeers`. The expander needs one, and swh's se4 at /usr/lib/ladspa/se4_1883.so fits. The rotary speaker needs tap_rotspeak from tap-plugins. Their labels must match the plugin labels exactly, because lookup probably goes by that name. The port names I set, such as "Threshold level (dB)" and "Rotor Frequency [Hz]", must also match the plugins' port names character for character.

The expander and the trigger pan get `Input::Hits`. An expander on steady noise never has quiet to act in, just like the gate. A trigger pan needs onsets to start on. The touch wah uses AutoFilter with `lfo/env` at 1 so it follows the envelope, not an LFO. There is no exciter in any Debian package, so the enhancer uses the tube stage as its nearest kind. That deserves a comment, so nobody reads the row as a like-for-like match. The distortion row uses the same tube-stage setting. The two extra reverbs, NON LINEAR and REVERSE, join the existing loop, so they get the same two peers and the "room reverb" kind label without any duplicated code.

The combined algorithms are the real design question. A single peer would only match half of each one. Adding a second row per part would score each half against the whole effect. Running the modulation peer followed by tap_stereo_echo (250 and 375 ms, 30% feedback) as one chain matches what the algorithm does. That means a `Pair` has to carry an optional list of peers applied after the main one. I need to check whether `Pair` and the harness that runs peers already support a chain. If they don't, they need a field and the processing loop to feed each peer's output into the next. That happens outside this function. A small `addThenEcho` lambda keeps the three rows short and shares one echo chain, passing `Input::Noise` explicitly so the chain can follow.

I also update the function's comment so it truthfully says every algorithm has a row and names the new kinds. That includes the trigger pan's use of hits and the combined algorithms' chained comparison.

A test should pin down the following. Every QV-Cedar type appears in at least one row. Each row's peer names an entry in `kPeers`. Each setting names a real parameter or port of that peer. The expander and trigger-pan rows use hits. The three chained rows run both stages, which shows up as output differing from the modulation peer alone.